The program only handles an installed start well: it puts the user's folder under XDG_DATA_HOME and reads its data from the shared install folder. A program run straight from a build folder should keep working entirely inside that folder, as long as the folder can be written. If the executable's folder does not exist, the user's folder should be used instead. An installed program must never try to write to its own folder, not even in a way that changes its timestamp.

Right now the test pins down only the installed start. With the executable in usr/bin and usr/share/zentorix shipped beside it, the root is created as data/Zentorix under XDG_DATA_HOME, Data() points at the shared folder, and usr/bin stays empty. I also want a build start and a missing folder handled, so LocateProgramFolder probably needs a step that decides whether the executable's folder is usable when no shipped data folder is found. If the build folder can be written, both root and data are that folder. If the folder is gone, the root falls back to the user's folder while Data() still names the executable's folder. I would rather check writability than create a probe file, because a probe file can be left behind and it changes the folder's write time. A folder that does not exist must not be created just to pass the check.

I'll rewrite the test as a table of starts: executable folder, expected root, expected data. A loop with SCOPED_TRACE checks each one, so a failure names its case. Each case asserts that the root exists as a directory after the call. After the loop, usr/bin must still be empty and keep the last_write_time recorded before any start, which proves the installed folder was never touched. build/bin must also be empty, so the writability check leaves nothing behind.